When the program is killed partway through saving (the settings file, the chart table or one of its dated copies), the temporary file that was being written and not yet renamed stays behind. Such leftovers pile up in the settings folder, the data folder and its "backup/" folder, and nothing ever removes them. At the next start, these abandoned temporary files should be deleted. Real files must be left alone, including the table, its copies and unrelated files with similar names. The cleanup must run only when no save of ours can be in progress.

Today a write goes to a temporary file and is renamed into place. If the process dies between the two steps, the temporary file is orphaned. CopiaTablaCartas writes dated copies into carpeta + "backup/". The settings file lives in the folder of tk::RutaIni(). Nothing at start looks at either place for leftovers. The natural moment is PreparaArranque, once the single-instance lock is held, because then no write of ours can be under way. I take a timestamp before tk::IniciaIni so that only files older than the start are treated as abandoned. The sweeping itself goes to tk::BorraTemporalesAbandonados.

For the chart table I add a function in this module that knows its own folders. It sweeps the data folder and its backup subfolder. "backup/" now appears in two places, so I give it a named constant and use it in both. RutaTablaCartas can throw tk::ErrorCarpetaIni when there is no data folder. In that case nothing was ever written there, so the function just returns instead of aborting start. This is why the module needs ini_file.h.

Tests should pin down several things. One start test places old temporary files in the settings, data and backup folders, plus a real table, a real copy and a look-alike "notas.txt.tmp5" that has no leading dot. After PreparaArranque only the three temporaries are gone. A backup test checks that unfinished copies neither count toward the ten kept nor get pruned as copies. Whether copy pruning already skips them still needs a look.